The summary line from fitting all scripts in a folder miscounts fitted blocks when some scripts fail to save. A script that cannot be saved keeps none of its changes, yet its blocks are still counted as fitted. The count should report only blocks actually written to disk, so users can trust it.

Today fitAll reports the fitted total as the size of fits.changed minus the number of entries in saving.problems. That subtraction treats each save failure as costing exactly one block. A problem is probably recorded per script, though, and a script that fails to save loses all of its changed blocks. So when a script with several changed blocks fails, the total comes out too high. The fix is to count what was really written, which saving.saved already tracks, and stop estimating it from the failures.

A dry run writes nothing, so saving.saved would presumably be empty there. In that mode the line should keep reporting fits.changed.size() under "would change". I also need to check that saving.saved holds one entry per written block, not per script; if it is per script, the saving code has to change so the count is per block. A test should have one script with several changed blocks fail to save while another succeeds, and expect only the second script's blocks in the count. A second test should check that a dry run still reports every changed block.